Commands registered on the dispatcher can only report failure as a plain string. The lower layers now report failures as structured errors, so every command body built on them has to convert the error to text by hand before returning it. I want a command body to be able to return one of those structured results directly, with the error's message becoming the rejection text the page sees. The rejection texts for arguments must not change, because the page's callers match them. I also want the term "managed state" replaced: it is really a set of objects handed to commands, not state.

When a command body returns a std::expected, the dispatcher's registration wrapper checks it. On failure it passes std::move(result.error()) straight to detail::rejection, which takes a std::string. That only compiles when the error type is std::string. The platform functions now return base::Result, whose error is a base::Error with a message(). A command wrapping one of them would have to map the error to text at every call site. The fix belongs in the wrapper, so bodies can simply return base::Result<R>.

I plan to route the error through a small overloaded helper in detail, error_text. The std::string overload returns its argument unchanged, so existing string rejections read exactly as before. The base::Error overload returns error.message(). The alternative is to widen rejection itself to accept errors, but that mixes the answer builder with knowledge of error types. A dedicated overload set keeps rejection as it is and gives a single place to add another error type later. The void case still answers Nothing, which the page reads as null. I need to confirm that detail::is_expected recognises std::expected<R, E> for any E, not only string errors; otherwise base::Result bodies would fall through to answer_of. The registration comment should say that base::Result is accepted and that the error's text becomes the rejection.

The argument readers share a repeated pattern: call take_value, return early on failure, then dereference twice. With base/error.hpp included, the TRY macro can unwrap these directly. This applies to the Record take in this header and to the Text, U16, ChannelRef and unsigned readers next to it. The error type there stays std::string, so TRY must forward the unexpected value untouched. I should check that it does when the enclosing function returns std::expected<T, std::string>, because these texts are exactly what the page matches. In that vein I'll add a note that U64, Usize and U16 are named after the type names in their rejection texts, "expected u64" and so on, so nobody renames them casually.

The rename is mechanical but reaches several places. The include becomes managed_objects.hpp. CallContext::state becomes managed, and Dispatcher's state()/state_ become managed()/managed_. manage_application_state becomes manage_application_objects and now calls manage_terminal_objects. The window event listener type and close_terminal_on_destroy take ManagedObjects. The Managed<T> comment should describe objects the dispatcher manages. The state_not_managed rejection text and the fatal message in the destroy handler keep saying "state not managed", and I'm leaving both texts alone. That handler's hand-rolled fprintf and _Exit path can go through base::fatal_exit, since the header is being pulled in anyway.

For edge cases: error_text(std::move(result.error())) on a base::Error binds to the const reference overload, which is fine. A string error moves into the by-value overload without a copy. A missing managed object must still be rejected before the body runs. Callers outside the files I touch that call state() or the old manage function will fail to compile, so the build will point them out.

Tests should cover several paths. A body returning base::Result<void> that fails should be rejected with exactly the error's message. The same body succeeding should answer null. A base::Result<std::string> success should answer the string. A body returning std::expected with a string error should produce the same rejection as before. Argument failures for a missing key, a wrong type and an out-of-range u16 should produce unchanged texts. Invoking a Managed<T> command on a dispatcher whose managed objects lack T should give the state-not-managed rejection.